The Windows audio manager bridge writes its channel name "com.mavrin.voxlane/windows_audio_manager" as a literal of its own. The native audio plug-in has to use the same name. That name should come from one shared definition, so the bridge and the plug-in can't drift apart and break the channel without anyone noticing.

Right now installWindowsAudioManager builds its engine::MethodChannel once, guarded by a static installed flag, from QStringLiteral("com.mavrin.voxlane/windows_audio_manager"). It then answers every call with MethodResponse::success(). The audio player and recorder bridges are moving to a header-only, Qt-free vocabulary in voxlane_protocol, which the native plug-in also includes. If this bridge keeps its own literal, it is the one place where the name could silently differ from what the plug-in registers. The failure would only show up at runtime, as an unanswered channel.

I'll include channels/voxlane_protocol.h and alias the namespace as wire, matching the sibling bridges. The name gets built with QString::fromLatin1(wire::kWindowsAudioManagerChannel). The constant is a plain char array with no Qt dependency, so it can't be a QStringLiteral. fromLatin1 is fine because the name is pure ASCII. The handler and the install-once guard stay exactly as they are. A test should check that the bridge registers on exactly the shared channel name and that any call on it still replies with success.